The hot-plug test that checks a unit whose channel failed to open is retried at the next rescan fakes the failure with a hand-written wrapper around the whole driver client. The wrapper forwards every call to the inner client except one open, which it fails by counting opens. This is about forty lines of boilerplate that break whenever the client interface changes, and it targets "the second overlapped open" instead of the unit under test. I want the test to inject the failure through the simulated bus's own fault mechanism, aimed at the plugged unit's serial.

Today the test resets `useBus` and installs a new `pv::ScopedClient` around `FlakyOpenClient`. That class wraps the in-process simbus client and forwards every `VhpdClient` method. It fails only the open where the mode is `pv::OpenMode::Overlapped` and the running count reaches `failAt_`, which is 2, returning `platform::win_error::AccessDenied`. The comment explains the 2: the first rescan opens a probe channel, then the unit's own channel, and the second one is meant to fail. This couples the test to the full client interface, since any new virtual method means another forwarding stub. It also couples it to the global order of overlapped opens instead of to the unit being tested.

The simulated bus can probably inject faults itself through `bus->addFault`, with an action, a transfer kind, a target serial, a skip count and a status. So I capture the serial that `plug()` returns and register a Fail fault on `TransferKind::Open` for that serial. I set `skip = 1` and keep the status at `AccessDenied`. I still need to confirm that the probe open is routed to the same serial and counts toward the skip. If it does, skipping one matches the old "fail the second open" behaviour exactly. If the probe is not attributed to the serial, the skip would need to be 0, so I should check how simbus matches Open transfers before I rely on 1. I also need to check whether a Fail fault fires once or stays armed. The test expects the next rescan to succeed, so a fault that keeps firing would break the retry half of the test.

Putting the fault on the bus means I no longer replace `useBus`. The HAL keeps talking to the regular client, so the fault exercises the real transport path rather than a test shim. The `FlakyOpenClient` class goes away. I should check that nothing else in the file uses it, and that `plug()` actually returns the serial as a `uint32_t`.

The test should still pin down three things. After the injected failure there is still exactly one unit, and `EnsureOpen` returns false at first. After the next rescan the same unit opens successfully, which is what shows the failed channel is tried again rather than left broken.